Two property routines, the region 3 Helmholtz sum and a Gibbs sum over a 34-term table, still add up their terms through a generic runtime loop. Every power is therefore worked out by looping over the bits of a variable exponent. These sums sit in the inner loop of searches that call them many times, so they cost more than they need to. Both should run at the speed of the already-specialised tables, where each power is a few constant multiplications. The results must stay bit for bit identical, so that no reference value or test drifts.

Today `sum_terms<W>` takes a `std::span<const Term>` and calls `add_term<W>` in an ordinary loop. The exponents are runtime values there, so `ipow` runs its square-and-multiply loop on every term. A faster path already exists: `fixed_sum<table, W>` goes through `each_term`, which expands the table term by term so that every exponent is a constant and the compiler can share squares between terms. The Gibbs routine can move onto it directly, because `kTerms` is a named constexpr array. Region 3 cannot. Its first term is n1·log δ, which `helmholtz` adds by hand, so only the tail of `kRegion3Terms` is summed. That tail is a subspan, not an object I can pass as a `const auto&` template parameter.

I will make the pointer-and-count form the core. It is a `fixed_sum<W, n>(const Term*, x, y)` that folds `add_term` over an index sequence and is forced inline. Once it is inlined at a call site where the pointer is a constant, the exponents fold just as they do through `each_term`. The table version then forwards `table.data()` and `table.size()`, and region 3 calls the core with `data() + 1` and `size() - 1`. With that in place `sum_terms` has no callers left and can go, along with the `<span>` include. Any file that still relies on that include reaching it this way needs a look.

The terms must still be added in table order, since floating-point addition is not associative. `ipow` must keep its multiplications exactly as they are. I will only add an unroll hint to its loop, which the comment can justify because the tables need at most six squarings. Negative exponents and x⁰ = 1 go through the same code as before. A test should compare both routines against the values the current loop gives, bit for bit, over a grid of points. It should include terms with zero and negative exponents.